Running kvconvert without -f should produce MP4, since that is what most people expect. Today --help gives rm10 as the default, so it must name mp4 instead. The help also ends without any examples, which leaves newcomers guessing how to combine the options for common jobs.

The -f option's description in the TCommandLine constructor says "Default: rm10". That probably mirrors the option window's first format, not a choice made for the command line. The conversion default is being moved to mp4, so this text has to change with it. If it doesn't, --help contradicts what a run without -f writes. HelpText currently ends with the exit-status paragraph, so I'll add an "Examples:" block after it. Putting it last makes it the closing lines of the help, where a reader glancing at the end finds it first.

I'll keep the block to three lines, each beginning "  kvconvert ", with a short description aligned to its right. They cover a single file, a batch using -f, -j and -o, and an audio-only MP3. Every example must be true. The "holiday(new).mp4 beside it" line matches the "(new)" naming and the output-folder default. I still need to confirm that -j, --audio-bitrate and an mp3 format name exist as written. A test should check that the help contains "Default: mp4.", that an "Examples:" line exists, and that two or three lines follow it, all starting with "  kvconvert ".